The Reverb level bar can only be changed with the mouse. Keyboard users cannot focus it, and assistive technologies cannot read or adjust it. The sliders and buttons around it are gaining keyboard and accessibility support, so this bar is now the one control a keyboard-only or screen-reader user cannot operate. Reverb should take focus and answer the usual keys: arrows step by one, Page Up/Down by ten, Home/End jump to the ends. A keyboard change should behave exactly like a drag, and the bar should show a visible focus ring. The Mixer bar stays as it is.

Today the indicator has no focus policy. It handles only mouse press, move and release plus enter and leave. setTagId is a plain store. A user change reaches the delegate only through the mouse-down, drag, release path, which updates the value and tooltip and reports ReverberanceChanged. Focus policy has to follow the role, so setTagId needs a real body: StrongFocus for tag 0 (Reverb) and NoFocus otherwise. I call it from the constructor so the default tag gets the right policy.

Rather than invent a separate keyboard path, I'd add a stepTo(value) that plays one full press-drag-release landing on the target. That way the delegate sees exactly what a drag produces: the drag step plus one ReverberanceChanged. stepTo clamps to the range, does nothing for Mixer, and does nothing while `enable` is off, matching how a disabled drag behaves. The key target starts from floor of the current value, so a fractional value still moves the stored, truncated setting by exactly one or ten. Home and End go to min and max. keyPressEvent maps the keys and passes everything else on. I'd also expose a valueText() helper that gives the same delegate text the tooltip shows, for assistive use. setDoubleValue should emit an accessibility value-change event, but only when the bounded value actually changes.

For the ring, paintEvent can no longer return early when the bar isn't drawn. The ring ("focusRingLevel") must still be painted over the bar's full extent, the vBg size, whenever the widget is focused from the keyboard. focusOutEvent must repaint to clear it. Tests should pin down a few things: the focus policy per tag; that one Right press on 3.7 lands on 4 with a single ReverberanceChanged; clamping at both ends; no report while disabled or for Mixer; and no accessibility event when setDoubleValue leaves the value unchanged.